The folder, file-open and save-location dialogs each declare their own identical result struct holding a URL flag and the text, and the folder dialog header also carries the URL-detection helper. Give all three dialogs one shared chosen-path result, so the duplicate definitions and conversions no longer drift apart.

Today the folder dialog header defines PickedFolder as a struct with is_url and text, and it declares looks_like_url. The file dialog declares PickedEntry and the save dialog declares ChosenLocation, both with the same two members and the same comments. The file dialog implementation includes the folder dialog header only to reach looks_like_url. It then builds its scripted entries from that and converts each GFile by hand, trying g_file_get_path first and falling back to g_file_get_uri. That logic is probably repeated in the other dialog implementations.

I plan to move the shared type and helpers into a chooser_dialog header. That header gets ChosenPath, a scripted_path builder and a chosen_path conversion from GFile. Each dialog header keeps its existing name as a using alias, so callers that work with PickedFolder and the other two names keep compiling. looks_like_url leaves this header, so I still need to check which callers included folder_dialog.hpp for it. In the file dialog, a GFile that yields nothing falls back to an empty URL entry, the same as when the URI was null before. Tests should pin down scripted parsing for both URLs and plain paths, and the cancel case.